In videoFrame, the line that picks the caption is longer than the column limit the rest of the code keeps to. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting and automated format checks stay quiet.

In videoFrame the caption is a ternary. Slot 0 gets "本地视频". Any other slot gets "视频 %1" with the slot number filled in. The whole assignment sits on one line that runs past the width the surrounding code respects. Other files are being reformatted in the same pass: include order, access-specifier indentation, how call arguments are wrapped. So this is probably one formatter style applied everywhere, and this line is simply one of its violations.

I break after the equals sign and keep the full ternary on one continuation line, which fits. Splitting at the colon would also fit, but breaking after the assignment is what the formatter picks here, and keeping it makes repeat formatter runs stable. The tokens, the string literals and the text() call after it all stay exactly as they are. There is nothing to test beyond checking that it builds and the caption still renders the same.